Mail sent with Chinese text is always labelled "gb2312" once any byte is 0x80 or above. Texts are GBK byte strings, though, and many characters users type are GBK-only, such as traditional forms like 們, 題 and 張, or the pair "\x95\x7c" whose trail byte falls in the ASCII range. A receiver that honours the gb2312 label then garbles those characters. Such texts should be labelled GBK in the body's Content-type and in header encoded words. Texts that GB2312 holds whole should keep "gb2312".

Today BuildHeader and BodyCharset rest on a single test: any byte of 0x80 or above makes the text non-ASCII, and every non-ASCII text gets "gb2312". EncodeHeaderWord likewise always writes "=?gb2312?B?...?=". Since texts are GBK, that label is wrong whenever a character lies outside GB2312. I don't want to relabel everything as GBK, because plain GB2312 mail from existing users should keep the label older readers expect. So the choice is per text: "us-ascii" for pure ASCII, "gb2312" when GB2312 holds every character, "GBK" otherwise. That needs a character-level check that walks double-byte pairs, so a trail byte such as 0x7c is never read as ASCII. It probably belongs in a shared charset helper that body and headers both use.

In the header, the shorter label "GBK" changes how much room is left inside a 75-character encoded word: 62 base64 characters for gb2312 and 65 for GBK. The halving must still never split a double-byte character. The From display name and Subject each get their own label, independently of the body.

In this interop test I keep the existing mixed question, which must now arrive as "gbk" with its bytes unchanged. I also send a second mail holding only the simple GB2312 sentence, and pin that it still says "gb2312" with an identical body. The subject "添加的题目" stays "gb2312", with its known hex. A transfer test should check "=?GBK?B?" on From and Subject and charset="GBK" for 我們, 題目 and 張三.